When a roll store cannot be saved, the page is told why only in Spanish, so a user whose page is in English sees an untranslated error. Every save-failure reason reported for these stores should also carry English wording, so the page can show the failure in its own language.

Today `Rolls::writeNow` sends every refusal through a local `fail` lambda. The lambda logs the Spanish reason and passes that same Spanish text to `catalog_.avisarGuardadoFallido(store.name, why)`. That call only takes a single error string, so the page can only show Spanish. The catalog's notifier is gaining an optional English argument. When the argument is empty, the error is taken as it stands. So the fix here is to give `fail` a defaulted second parameter and forward it to the notifier.

I keep the log line in Spanish, as it is today. Only the page-facing message gets a translation. I'm giving English wording to the three reasons written here: the damaged file that could not be set aside, another copy using the data folder, and an invalid number keeping the file from being written. The branch where the store was never loaded, and whatever handles a failed `writeFile` result further down, probably still need a look. They may call `fail` with a single argument, which keeps the old behaviour through the default.

A test should check that a refused write reports both the Spanish and the English text to the catalog's notifier.